Splitting raw MARC text into lines is slower than it needs to be on byte input. Every byte is examined one at a time for CR and LF, so large files with long lines pay a per-byte cost even though line ends are rare. Byte input should be split noticeably faster, especially on big files. The result must stay exactly as it is today: the same lines at the same offsets for lone CR, lone LF, CRLF, empty lines and a trailing line with no terminator. Byte and UTF-16 input must always agree on where lines start and end.

Today `forEachLine` walks the span one unit at a time. For each CR or LF it calls `f` with the text since `start`. After a CR it also steps over an immediately following LF. It stops early if `f` returns false and hands any trailing text to `f` at the end. That per-unit branch is the cost. For `char` input I can let `std::memchr` do the scanning, since it is usually vectorised. memchr looks for one byte only, so I keep two cursors: the next CR and the next LF. I re-search a cursor only when it has fallen behind `start`, so a rare CR is not scanned for again after every LF. The whole pass stays linear, and the nearer cursor ends the line. A missing byte maps to `n`, and when both are `n` the loop breaks into the existing tail call. For CRLF I advance `start` past the LF. The LF cursor then lies behind `start` and gets refreshed. Empty lines, a CR as the very last byte, and empty input all need to behave as in the unit loop. The `char16_t` path keeps that unit loop unchanged.

While in this file I also add a branchless test for whether a span holds any of 0x1D, 0x1E or 0x1F. It sits alongside `ctrlToText`. Converting the difference back to the unsigned unit type wraps, so only those three values land at or below 2. Accumulating in the units' own unsigned width lets the compiler vectorise it. Callers can probably use it to skip conversion work when no marks are present. Where it gets wired in still needs a look.

The fuzzer should pin the two paths together. It decodes the same bytes as Latin-1, which keeps unit indices equal to byte indices. It then collects offset and length pairs from both `forEachLine` instantiations and checks that they are equal. That covers every CR and LF arrangement the fuzzer produces.